The class and grade statistics reports do not list units in the school's order. Classes the order window has not placed yet, and grades other than 高一, 高二 and 高三, land wherever the stored counts happen to leave them. The result can be 高一(10)班 before 高一(3)班, 高三 before 高二, or 预科 before 高三. The statistics should show classes and grades in the same order as every other class or grade list in the program. Teachers read these reports next to those lists, and a different order makes them hard to compare.

The statistics build fills Tb_ClassesSum, Tb_GradeSum and Tb_SchoolSum level by level, driven by the SumLevels table. StoreCounts first runs CountUnits into temp.UnitCounts. It then inserts one row per unit, taking the key and C0 straight from that temp table. Nothing fixes the order of that insert, so rows arrive however the counting query produced them, probably by the key's text. The reports read the units back in the order they were stored, which is how 高三 can come before 高二 and an unplaced class can sort by character codes.

The school's order now lives in one place, KvStatements.h. ClassOrderBy handles classes: placed ones by Fd_OrderNo, unplaced ones after the last placed class of their grade, by number, then by insertion. GradeOrderBy handles grades, written as literal SQL with the grade names embedded rather than bound as parameters. Because it is plain text, I can append it to the insert in StoreCounts and run it through RunSql without any parameter binding. The other option is to have each report order its own read. That would repeat the order work on every read and in every report. Ordering once per build keeps a single place where the sum tables get their order.

I give each level an Order entry: a function returning the text that follows "from temp.UnitCounts u". For classes, it left-joins Tb_Classes as c on the class name and orders by ClassOrderBy("c"). I use a left join so a class with counts but no row in Tb_Classes still gets stored. Where such a class lands depends on how ClassOrderBy treats null columns, and that still needs a look. For grades, the ordering is GradeOrderBy("u.Fd_Grade") with no join. For the school's single row it is the empty string.

ClassOrderBy builds a String at run time, so Order is a function pointer filled by captureless lambdas rather than a constant string. SumLevels becomes const rather than constexpr, though captureless lambdas converted to function pointers would not by themselves require it. The temp table now carries the alias u, and the class join brings in a second Fd_Class, so the selected columns must be qualified. The key becomes "u." plus Level.Key, and the count becomes u.C0. The school level, having no key, still selects the literal 1.

All of this relies on reads coming back in insertion order. Later inserts here, such as StoreUnitCount, are probably updates of the rows already inserted, so they should not disturb that order. I still want to confirm that the report queries carry no ORDER BY of their own that would override it, and that they do not read in a way that loses rowid order. I should also check that the grade lists and fill functions in the data module use the same order functions, so every list agrees with the reports.

The reports test should pin the order down with real cases. It should include placed and unplaced classes in one grade, such as 高一(3)班 and 高一(10)班 added after 高一(2)班 was placed first. It should include a grade with no placed class (预科), and a grade outside the promotion's three. It should then expect exactly the order of the other class and grade lists, with 高一(3)班 before 高一(10)班, 高二 before 高三, and 预科 last.